The mode controller and the turbo action reach the engine and the power-management DLL only through hand-written adapters that forward every call. Each added capability has to be declared twice, and the two copies can drift apart. The collaborators should implement the narrow ports themselves, so fakes and real objects stay interchangeable without that glue.

Today the energy-saving port sits in the shared ports header with non-const IsSupported and GetLevel. A separate EnergySavingAdapter holds a LullLib reference and forwards both calls. TurboEngineAdapter does the same for BtnContronLib. Every change to a port means touching the adapter as well, and the adapter has no logic of its own.

I will declare the port next to LullLib. LullLib will derive from it, and its existing IsSupported and GetLevel become overrides. The port's methods become const, because LullLib's are already const and only read. I keep the port's comment that GetLevel is meaningful only where IsSupported holds, and that a non-zero value means energy-saving is active. LullLib's own note that 0 means a failed read stays on LullLib, since it describes this implementation and not the port.

The shared ports header then includes the engine header rather than the reverse. The adapters file loses EnergySavingAdapter and TurboEngineAdapter. The turbo action pulls in LullLib's header. Call sites that built the adapters probably need to pass LullLib::Instance() and the engine directly, and that still needs checking. The fakes must switch to const signatures to match.

Tests should confirm that a fake EnergySavingPort still drives the turbo action. They should also confirm that LullLib binds to the port without any wrapper.